The ADCS A and B decoders apply their field layouts through a generic runtime loop. Every row's reader, position and factors are re-read and dispatched per packet, even though the layouts are fixed when the program is built. These records feed the window's statistics and alarms, so the per-record cost matters. Decoding should get cheaper, and every stored value must stay bit-for-bit identical.

Today DecodeAdcs takes a std::span of FieldRow and calls ApplyRows. That loops over the rows and calls ReadRow for each one, which probably switches on the reader at runtime. The per-row dispatch and the table reads are the cost. AdcsALayout and AdcsBLayout are constants, so the decoder can take the layout as a template parameter by reference (const auto&) and use the unrolled ApplyLayout. Each row then becomes a fixed load, one product and one sum. I keep the layouts as the single source of truth and do not hand-write the decoders. The COM and CDHS decoders get the same switch. The update of AdcsSelectorMax from AdcsCount stays as it is, including the case where the store is full and AppendAdcs returns nothing.

The risk is drift between the two paths. A test should take each layout and run ApplyRows and ApplyLayout on pre-filled records. It should compare the whole slot arrays byte for byte, so that slots a failed read leaves untouched also match. It should use random frames and the edge byte fills 0x00, 0x7F, 0x80 and 0xFF, which exercise the signed readers. The gain*raw+offset evaluation must stay as two roundings, not fused.